The user selection screen shows the list of names but never says what to do. A young player who has not been told is left guessing. The screen should show a short hint in the current language on how to pick a name, add a new one, or remove one. In remove mode the hint should also make it plain that Enter will remove the chosen name.

Right now draw_user_list prints each entry as a numbered line with the name in a per-row colour, and nothing else. There is no instruction on screen. I want a single centred line near the bottom, at 400, 515, drawn only while o->state is OPTIONS_USERS, so other screens that share this list stay as they are. The text goes through pick() so it follows the active language. The Spanish string holds an accented é, and I write it as a \xe9 escape so it stays in the font's byte encoding.

The hint needs two forms. Normally it is a grey line inviting the player to choose a name or add one. When o->remove_mode is set, the wording changes to say who to remove, and the line turns red so a child can see that Enter now deletes. I draw it after the loop. For the tests, the useful checks are that the hint appears only in OPTIONS_USERS and that the remove wording and red colour follow remove_mode.